Every change to the message store is its own SQLite transaction, so importing many messages in a row commits once per item. The spam trainer, for example, imports each training message into a scratch store, reads it back and deletes it, which makes one commit per step. There is no way to group a run of changes from one thread into a single transaction. The run should still see its own changes, keep other threads out until it is done, and tell observers only after the whole run commits. If the run is dropped without committing, all of it should be undone and observers should hear nothing.

Today each mutating call, such as insertItem, updateItem, moveItem or deleteItem, opens its own SqliteTransaction under the store's recursive mutex. It commits, updates the folder index and then calls notify, which hands the change straight to the observer. Several of those notify lambdas capture by reference (`[&]`, `[&r]`). That works only because they run before the function returns. As soon as a notification is queued to run later, those references dangle. So every lambda has to capture its values: rec, folderId, id, oldFolder, r. The header comment on notify should say that f is kept by value.

I want a nested `MessageStore::Batch`. Its constructor takes the store mutex and holds it as a unique_lock for the whole batch, so other threads simply wait. It then opens one outer transaction and records the owning thread in an atomic thread id. notify checks whether the current thread owns the open batch and, if so, appends to a pending vector instead of calling the observer. I expect the per-call transactions inside to nest as savepoints, so a failing change still undoes only itself; that needs a look in SqliteTransaction. A batch opened on the same thread while one is open just joins it: it holds no transaction, its commit does nothing, and its destructor changes nothing. On commit, I commit the transaction, swap out the pending notes, clear the thread id, release the lock, and replay the notes through notify. That way observers run outside the lock, as the class contract already promises. If the commit throws, or the batch is destroyed without committing, the rollback runs and the pending notes are dropped. The caches (m_index, m_stores) are cleared too, because they may hold rows the rollback took back. I am not making the store lock everything up front, because lock ordering matters. The host lock has to be taken before the store's, so the caller holds it for the life of the batch, and the comment must say so.

The trainer then opens a host lock and a batch lazily and ends the batch every kBatchSize messages and at the end of the run. A failed commit only loses scratch-store data, so endBatch reports it and carries on. The queued event processing moves into endBatch, after the lock is released. The trainer also switches to RunOneJobUnsynced and calls SyncLearned once at the end.

Tests should pin down several things. A second connection must see nothing before commit and everything after. Observers must hear every change only after commit, in order, and on the committing thread. A batch dropped without commit must undo everything and notify nobody. A change that fails inside a batch must leave the earlier changes intact. A nested batch must join the outer one. A second thread must block until the batch ends.